The RSI function keeps raw pointers to its source's Close and Open lists, cached per source, so a later computation can use lists that belong to a source that no longer exists. It also lets gaps (null points, values that are not finite numbers) feed into its gain and loss sums. The RSI should look at current data only and skip gaps instead of being skewed by them.

TRSIFunction now caches FListsOf, FClose and FOpen in FindLists, and refreshes them only when the Source pointer changes. If a source is freed and another object ends up at the same address, the comparison passes and the stale list pointers are used. I'll drop the cache and have FindLists look the lists up on every computation into a small TLists struct that the caller holds. That also lets FindLists be const. It returns false when CLOSE is missing, or when OPEN is missing and the style is not rsiClose. A cheaper check on identity would still leave a window where the pointers dangle, so a fresh lookup is the simpler choice.

For gaps, I'll pull out a Term helper that gives the gain and loss for one index and returns false on a gap. The rest of the computation can then treat gaps the way the ADX code now does. In rsiClose style, index 0 counts as a valid zero term. A difference is a gap when it is not finite, or when either endpoint is a null point, but null points are checked only if the source HasPointColors. The open-close style needs the same treatment. Tests should cover a NaN close, a null point, a missing OPEN list in open-close style, and a source that is replaced between computations.